The 3D view can tell us which object sits under a click, but not where in the scene the click landed. Features that want to act on a clicked spot, such as probing or annotating a location in the structure, have no way to ask the view "which scene point is drawn at this pixel". Other parts of the application cannot even learn that a plain left click happened; they would see only the drag that turns the view. Wanted: a click that does not rotate the view is announced with its widget position. The view can also report the nearest surface point at a widget position, or say that only background is there.

Today `grabImage` makes the context current, redraws the frame into the back buffer when double-buffered, finishes, and reads from the back buffer. It does this because the front buffer is undefined where the window is covered or off screen. `pickAt` separately applies projection and model-view, queries the viewport, and scales the widget position into framebuffer pixels with `sx`/`sy` before calling `selection.pick`. `mouseReleaseEvent` treats a left release with `m_clickPending` set as a click and only picks.

To find a scene point I need the depth buffer of a freshly drawn frame, and for the same reason as grabbing an image I can't trust what is on screen. So I split the render-into-back-buffer part of `grabImage` into `renderForReading`, and both the image grab and the new depth read share it. The widget-to-framebuffer scaling also becomes its own helper, `framebufferPixel`, so picking and the depth read can't drift apart on high-density screens. Keeping it in one place also keeps the divide-by-zero guard on `width()`/`height()` in one place.

`scenePointAt` renders, re-applies the matrices, maps the position, and flips y, since GL rows count from the bottom: `viewport[3] - 1 - y`. It rejects pixels outside `[0, viewport[2])` × `[0, viewport[3])` and reads one depth value. A depth not below 1.0 means the far plane, which is background, and that returns false. Written as `!(depth < 1.0f)`, the test also rejects NaN. I unproject at the pixel centre (`+0.5`) with the current model-view and projection matrices and report failure if `gluUnProject` fails. The point stays untouched on every false return. I add a `clicked` signal and emit it after `pickAt` on a click. The click still picks as before; the signal only lets others react as well. The header needs the declarations, and the private helpers sit next to `applyProjection`.

One edge case is that `pickAt`'s y stays widget-downward as before. Only the depth read flips. I should keep that distinction in the helper comment. I also have to make sure `applyProjection`/`applyModelView` after rendering leave the same matrices the frame was drawn with, so the unprojected point matches what was visible.

A test, probably in the GUI test harness, should drive an offscreen view of a simple structure, such as a substrate with oxide on top. A click at the centre should give a point whose height matches the top surface within a cell. A position on background, or outside the widget, should return false. A left click without a drag should emit `clicked` with the release position, and a drag should not.